The tests for the inverse mapping produced by label_encode_column cover only two scenarios, and they sit in separate tests backed by small helpers. An empty column is not exercised. Neither is a column whose labels differ only in case ordering, such as "z" and "A" mixed with a missing marker. I want the code_to_label coverage widened to these inputs. Each scenario should check both the size of label_to_code and the exact inverse map. A failure should report which input broke, so regressions in missing-value handling or code assignment are easy to spot.

Today there are two tests. One encodes a mixed column containing "nan", "<NA>" and "NaN" and compares code_to_label, copied into an ordered std::map, against {0:"a", 1:"b", 2:"c"}. The other encodes only missing markers and checks that label_to_code has two entries while code_to_label is empty. Two helpers support them: make_column builds a TextColumn, and as_ordered turns the unordered inverse into a comparable map. Adding more inputs this way means a new TEST and more copies of the same setup each time.

I'd rather fold the tests into one table of cases. Each case holds the input rows, the expected label_to_code size, and the expected ordered inverse map. The loop builds the column, encodes it, and checks both properties. The helpers become inline code, and a std::size_t field is needed, so I include <cstddef>. I considered value-parameterized gtest, but it is heavier than a plain vector for four cases. To tell failing cases apart, I stream the row count into each EXPECT. The row counts in the table are 7, 2, 0 and 3, all distinct, so that works as an identifier.

The cases should pin down several things. Missing labels count in label_to_code but never appear in the inverse. Label_to_code for the first column is expected to hold 6 entries: the three real labels and the three missing spellings, with the duplicate "a" counted once. An empty column should yield empty maps on both sides. For {"z", "<NA>", "A"}, code 0 should go to "A" and code 1 to "z", which fixes byte-wise ordering, since uppercase sorts first. If the encoder actually assigns codes by first appearance, this case will show it, and I'll need to check that before trusting the expectation.